Saves can be dragged between the three panes, and save files or card images can be dropped from a file manager onto a pane. The reverse does not work. Dragging selected saves out of a pane onto a file manager folder or the desktop produces nothing. Users want to drag one or more selected saves out and have each one land as a DCI file named after the save, the same file the export command writes. Drags between panes must behave as they do now. No stray temporary files should be left behind once the program closes.

Today the list view's mimeData builds a plain QMimeData carrying only the program's own format, with empty contents. The drop reads whatever rows are selected in the source at that moment. A file manager sees no text/uri-list, so it has nothing to accept. I need the drag to also offer local file URLs. Writing the files eagerly at drag start would be wasteful, because most drags end on another pane, which never asks for files. So I'll subclass QMimeData to advertise text/uri-list in formats() and hasFormat(), and write the files lazily in retrieveData. The result is cached so a repeated request does not write them twice. The subclass only offers the extra format when a file-export callback has been set.

The writing belongs on the form, since it knows the cards. It only applies to a loaded pane. The files go into this run's private folder, in a fresh subfolder per drag, so the same save dragged twice keeps its plain name and never collides. I walk the selected rows up to listed_count, map each row through list_order to a slot, and name the file with ExportPathFor. I reuse ExportSaveFile for the DCI format so the bytes match a normal export, and I skip any save whose write fails. The folders are recorded on the form and removed in the destructor. By then a file manager has copied what it needed. If the run folder can't be found or the directory can't be created, the drag simply offers no files.

The test should select non-adjacent saves and build the mime data as a drag would. It should check that both formats are present and that the URLs are named ONE.DCI and THREE.DCI. Each file's bytes should equal a direct ExportSaveFile output. Asking for the URLs again should return the same list, showing the files are written once. Finally, destroying the form should delete the drag folder.